The athlete bar's "Best:" line and the personal-best flag on the athlete display compare a run against every saved split test at the same distance, whatever its start. A flying start from Photocell I is always faster than a standing start from the microphone or start block. So one photocell run hides every later standing-start best, and a new standing-start best is never flagged as one. Bests should be counted only among saved split tests whose start matches the current test's start, so that runs are compared only with runs started the same way.

Today SummarizeAthlete takes the distances already worked out by the caller, reads the athlete's history from the folder, and asks BestTimeAt for the fastest time at each distance over all of history.runs. The display model does the same in End: it passes every saved run to PersonalBests. Nothing in either path looks at how a saved run was started, so a photocell-started split test sets the best for standing-start tests. That is the whole cause.

I'll write one filter over the runs, RunsWithTheStartOf(runs, testKind). It maps the test kind to a RunStartMode: microphone, photocell, start block, and microphone with reaction, which maps to microphone-and-start-block. It keeps only runs whose test is a split test and whose startMode matches. An unknown kind maps to nothing, and then the filter keeps no runs, so no best is claimed at all. That seems better than comparing against a mixed set. Keeping this as one shared function in the summary module lets the athlete display call it with store.testKind and avoids two copies of the mapping. Its declaration goes in the header, and athlete_history.h moves into that header because HistoryRun now appears in the interface. The other choice was filtering inside BestTimeAt or PersonalBests, but neither of those functions takes a start, and adding a start argument to both seems wider than needed.

SummarizeAthlete needs the test's start as well as its distances, so it now takes the whole TestSetup and calls SplitTestDistances itself. It still returns early with empty bests when there are no distances, before reading the folder. Application::ShowAthlete then passes app_.store.setup directly. The existing tests that call it with an empty distance list switch to a default TestSetup, and the test for nobody chosen needs a setup with distances.

Tests should pin down several things. A microphone-start summary must ignore a faster photocell run, and a photocell setup must see only that run. A start-block setup with no matching runs should say "none saved", and an empty setup should give empty bests. On the display side, a standing run should still be a personal best when only a faster flying run is saved alongside a slower standing one. With only a flying run saved, no standing run should be flagged as a best.